The slideshow tests all build their fixtures directly on the shared generic services fixture. They should sit on one slideshow-specific base fixture instead. That gives slideshow tests a single place for common document-level setup and teardown, rather than each test repeating it or relying on the framework's generic fixture.

Today MusicPlayListTest derives from test::TServicesTest and calls TServicesTest::SetUp before it creates a music directory under home_.Temp(). The same pattern repeats across the slideshow tests: FMOD sound, dummy objects, threaded initialization, clipboard formats, path clipboard, vector text effects, object events and the text property frames. I want these to derive from a slideshow-level fixture, test::TDocumentSetTest, found through a local DocumentSetFixture.h include. Nested directories reach it through "../DocumentSetFixture.h". That gives one hook for shared document setup, where the alternative is editing the framework fixture that other suites also use.

For this file the change is mechanical. I swap the include and the base class, and SetUp chains to TDocumentSetTest::SetUp. The new fixture has to keep exposing home_ and its Temp(), since this test and the FMOD test both build paths from it. It also has to provide SetUp and TearDown that the tests can call by name. I will probably derive it from TServicesTest so existing behaviour carries over, and check that by running the slideshow test suite unchanged.